Names chosen by a module or a patch, and file paths, are printed to the terminal exactly as they are. Control characters such as ESC, or bytes that are not UTF-8, can garble or drive the user's terminal. The host should print such text so that every odd byte is visible and harmless, and it should still keep normal Unicode as it is.

Today the header only offers narrow and widen, which convert between UTF-8 and UTF-16 and replace bad input with U+FFFD. Nothing prepares text for a terminal, so module names, patch names and paths go out raw. I want a helper that takes a string_view and escapes instead of replacing. C0 controls and DEL become \xNN, and so does each byte that does not start a well-formed sequence (shortest form, no surrogates, at most U+10FFFF). C1 controls, which are valid UTF-8 but still act on terminals, become \u0080 to \u009F. Escaping keeps the original bytes readable, which widen's U+FFFD cannot do. An optional keepLineBreaks lets '\n' through for messages that span several lines, and it defaults to off so that a name stays on one line.

Tests should check that ESC and DEL come out as \x1B and \x7F. They should also cover overlong C0/C1 leads, encoded surrogates, values past U+10FFFF, truncated sequences at the end of the string, U+0085 as \u0085, intact multibyte characters, and '\n' with the flag off and on. The call sites that print names and paths still need to be found and routed through the helper.